Each screenshot program that draws windows under a private Xvfb repeats the same setup. It checks for the output folder argument and prints the same usage message. It starts the X server, reports "no X display", and forces the xcb platform. It also carries its own copy of a short event-pumping wait. The copies have already begun to drift: some save and restore LD_PRELOAD around the server start and others do not. The monitor screenshot program should use the shared picture-taking setup like the rest, so that one place defines how these programs behave.

In the monitor screenshot program, main checks that argc is exactly 2. If not, it prints "usage: %s OUTPUT_DIR" and returns 2. It then reads the output folder from argv[1], starts a montest::XvfbSession, prints the failure reason if the start fails, and sets QT_QPA_PLATFORM to xcb. A local settle(ms) loops processEvents over a QElapsedTimer until the time runs out. The network, watermark and setup screenshot programs have almost the same code. So the cause is copy-paste, not a logic fault in any one program.

I am moving all of them onto a shared picture header with four pieces. qttest::pictureFolder does the argument check and fills the output path. qttest::XvfbSession replaces the montest one. qttest::startPictureDisplay starts the display and probably also does the error report and the platform choice. qttest::settle replaces the local wait. I keep the exit codes 2 for bad arguments and 1 for no display, because callers may depend on them. Here, montest::setUp() still runs before the display starts and QApplication is built after it. The settle(400) after each printerStateCheck becomes qttest::settle(400), and the QElapsedTimer include goes.

The part to watch is the preload dance in the USB programs. Whether startPictureDisplay clears and restores LD_PRELOAD around the server start still needs a check, but it does not affect this program. The build has to link or include the new header for this target. A test should run the program with no arguments and see exit code 2. With a display, it should check that window-, screen- and tray pictures are written for each of ready, warning, error and turnover.